When a project is open and the user then opens another project file that turns out to be damaged, the opening fails but the earlier project can still count as open. By that point its download queue has already been dropped. Any later command that saves would then write an empty queue next to the file that failed to open. After any failed opening, no project should be open, whatever the reason for the failure. The error should also still report the right kind of problem, either a format fault or a value that does not convert.

Opening a project seems to let go of the current project's queue before the new file is fully read. If reading stops partway, the project state can stay at kStateOpen while the data behind it is empty or half-filled. Reading a project can fail in several places: a missing section such as [Ignore URLs] gives a Format error; a number that does not convert, such as a thread count of "x", gives a Conversion error; the file-type table and the crawl-state file beside the project can also fail to convert. Each of these is an early return, and probably not every one resets the state, so I need to check each path.

Restoring the previous project after a failure is not practical, because its queue is already gone and bringing it back would mean keeping a full copy in case the open fails. The simpler and more honest rule is that a failed opening closes the project. Every failure in the opening sequence should leave projectState at ProjectState::Closed. The reading code now goes through a shared field reader, so I also want the error codes to come through unchanged and not be folded into one generic failure.

The test opens a known good project first and asserts that it is open, so every case begins in the state where the bug shows. It then opens a broken file with one fault per case. The cases are a missing [Ignore URLs] section, Kol=x under [Threads], a broken file-type table switched on through the fixture's brokenTypeTable flag, and a crawl state with an unconvertible URL count. For each case the test checks that the open fails, that the error code is the expected one, and that the state is Closed. The fixture flag has to be reset at the start of each loop pass so that reopening the good project still works.